The program's UI code still uses opaque names: windows called TForm1, TGraphForm and TfmSpecDays, widgets like cb4 and Date2, handlers like sbGraphClick, and free functions in PascalCase next to camelCase ones. Anyone reading or extending the code, including the benchmarks that drive these windows, has to guess what each thing is. I want the windows, their headers, widgets, handlers and helpers to have descriptive, consistently cased names across the project. The benchmarks should keep measuring exactly what they measure today, and nothing visible to the user should change.

This benchmark file drives the real UI. BM_GraphRender builds a TGraphForm on a BenchContext, ticks its cb4 check box, and renders while moving the viewed date. BM_SpecDaysRefresh shows a TfmSpecDays and refreshes it. ProgramFolder sets up a temporary data folder through EnsureDataFolder, WriteProfiles, DatesFilePath and SaveSettings. dayChangeInProgram builds the whole program through CreateProgramWindows and ShowMainWindow. It then reaches into TForm1 through Form1, calls sbGraphClick and sbDaysClick, hides GraphForm and fmSpecDays when it wants the main window alone, and steps days through Date2. BenchContext also implements currentCaption with ProfileCaption. Every one of these names is being renamed project-wide, so this file will not compile until it follows.

The renames are already settled elsewhere. The headers become GraphWindow.h, MainWindow.h and SpecialDaysWindow.h. ProgramWindows now holds mainWindow, graphWindow and specialDaysWindow, and createProgramWindows and showMainWindow are the lower-camel forms. On the main window, the calendar widget is calendar, the graph and special-days handlers are onGraph and onSpecialDays, and the test file uses graphButton, profileCombo and refinedAlgorithmAction. The graph window's cb4 becomes creativeCheck. I take it to be the box that turns on the creative curve, but I should confirm against the widget itself before trusting the name. The free helpers drop to lower camel case: profileCaption, ensureDataFolder, writeProfiles, datesFilePath and saveSettings.

I could leave aliases or typedefs for the old names so this file and the tests keep compiling unchanged. But that would keep two vocabularies alive indefinitely, and the whole point is that a reader meets one clear name. So I will update each caller directly, and this file is just one caller among the tests and ProgramWindows.

The benchmark's meaning must not move. The sequence in dayChangeInProgram stays the same. The main window is shown and the graph and special-days windows are opened once. If windowsOpen is false they are hidden again, a priming date change is made, then the timed loop runs, and finally both windows are hidden and the main window closes without saving. The Arg(0)/Arg(1) parametrisation, the 400-day cycle and kViewed stay as they are. Some names are out of scope and stay as they are: SkipSaveOnClose, the record fields Selected, BirthDate and Algorithm, and algorithmToByte. Renaming those would spread into the data layer, which this work isn't meant to touch.

Beyond this file, the window headers and sources get their new file names and class names. ProgramWindows.h and its source adopt the new members and forward declarations, and the windows-on-demand test and its fixture switch over too. The build lists that name the old source files probably need updating as well; that still needs a look. I also need to check any other caller of the renamed free functions, such as the program's entry point, which probably calls createProgramWindows and showMainWindow.

The check for a pure rename is that everything builds and the existing tests pass unchanged in substance. In particular, the test that only the main window exists at start, and that the graph window is built on first open and reused afterwards, must still hold. The benchmarks should still run both algorithm arguments and should time the same work. Their numbers are not a pass/fail test, but a large shift would suggest I altered behaviour rather than names.